Lectures keep playing straight through prayer times. When a prayer time arrives, listeners want playback to fade out and pause, keeping their place, and they want a setting for this ("Jeda saat waktu shalat") with a chosen city. It should apply in the app's normal player, not only in isolation.

Today the player view model builds its save timer over the engine and the store, and nothing in it watches the clock for prayer times. The pausing logic itself lives in a separate prayer component that takes the engine and an options struct. It fades, pauses only when something is playing, and keeps its chosen place in a preferences folder. The view model is the natural owner because every screen reaches playback through it. So I give it a unique_ptr to the component and create it at the end of the engine-and-store constructor, after startSaveTimer. I point preferencesFolder at m_store.folderURL() so the city and toggle sit beside the rest of the settings.

I leave clock, zone and intervals at their defaults here. The header needs a forward declaration, a CONSTANT Q_PROPERTY and a getter so QML can reach the settings, the notice and the hint. Because the member is a unique_ptr of a forward-declared type, the destructor has to be defined where the type is complete, and I need to check that. I also need to look at whether the parameterless constructor delegates to this one. The engine tests pin down the behaviour: invalid coordinates are rejected, the pause fires at Maghrib with one position jump and the volume restored, the place survives a fresh instance, and there is no second pause when the clock goes back.